The role decision for the message tab's trader list is made separately in the main window at showing and again at each refresh tick. Exchange staff should get every trader and the templates, retried until given. Other traders should know only themselves, with nothing asked of the exchange. One call should do both, so the two paths cannot drift apart.

Today TFMain::LoadMessageTraders checks state::IsExchangeStaff itself. For staff it calls GetAllTradersMsg and GetTemplates, and for everyone else it calls AddMyself. The tick work does its own check again before calling LoadMissingLists. That method asks for the traders only when m_traders is empty, and it calls GetTemplates whenever it runs. Keeping the rule in two places in the main window is fragile. I'll move it into TFMessage by renaming LoadMissingLists to LoadTraders. It returns early for non-staff, adding the trader himself only while m_traders is empty, so repeated ticks don't add him twice. This relies on the frame holding m_role and m_session, which I still need to confirm.

Both TFMain call sites collapse to LoadTraders, and the header comment gets updated. While in FillTraderGrid, I'll build the chosen id string once instead of on every row. The existing test switches to LoadTraders. It also gets a non-staff case: two calls leave one trader, NameOf(5) is "Вы", and no service calls are made.